Saving the 21 text dumps of the shared connection's tables gives no word as each file is finished. The caller only gets a result once the whole set is done. Callers want to hear of every file as it is written, to show progress or keep a record of what was saved. Existing calls must keep working unchanged.

SaveTablesToText today takes a folder plus optional error and row-count outputs. It writes all 21 dumps and reports only at the end: true or false, with the failing file named in `error` and the per-table rows in `rows`. Nothing tells the caller which files have already been written while the save runs. The records layer probably already has a per-file callback for its own dumps, records::DumpWritten in ScaleRecordDumps.h. I'd rather pass that type through than invent a second callback type in this header. So the forward declaration of HeldPluRows gives way to including that header, since a callable type can't be forward-declared usefully as a default argument. That header probably still provides HeldPluRows for the other declarations here, which needs a check.

The new parameter goes last with an empty default, so existing callers compile unchanged. The implementation must skip the call when the callback is empty. It should call it only after a file is fully written, so a failed file is never reported.

A test should save into a temp folder, collect the callbacks and check there are exactly 21, one per file, each naming an existing file. It should also check that a failing write stops the calls at the file it names in `error`.